Receiving a register's file of records accepts any reply to a record request as a whole record. A reply cut short, or one that is longer, belongs to another file or is sized for another record type, is written into the record file as though it were valid. A truncated record then shows up as one with a zero tail, and the damage goes unnoticed. Such a reply should count as result 14, and reading should stop there. The loop that reads the register should also be usable by callers that do something other than write a fresh record file.

Today ReceiveRecords creates the record file and asks the link for the first record and then each next one, using FileCode<T>() and a buffer of sizeof record. It hands each record to file.Put and pauses between records. Afterwards it maps the node's result code: 7 (the register's end of file) becomes 0, 0 becomes 14, and anything else passes through. Nothing checks how much the register actually sent. When a reply is shorter than the buffer, the record keeps whatever tail was in it, which probably reads as zeros. So a cut-short or foreign reply gets stored as a plausible record and the reception still reports success.

I will check link.RecordReplyLength() against 1 + sizeof record after every FirstRecord and NextRecord that brings a record. I am assuming the leading byte is the reply's own header ahead of the record data, so this needs a look in CommLink. On any mismatch I return 14 at once and read nothing more. The header comment calls this a reply of another file code or another length. Whether a wrong file code is already rejected inside FirstRecord and NextRecord or only shows up through the length is something I still have to confirm in CommLink.

Rather than patch this check into ReceiveRecords alone, I am pulling the whole reading loop into a template, ReadRegisterRecords<T, Take>. It takes a callable that receives each record. The callable returning false yields -1, and the end-of-file mapping moves along with the loop. ReceiveRecords becomes file creation, a call that uses a lambda around file.Put, and Commit. It returns -1 when the reader gives -1, otherwise whatever Commit permits. ReceiveIntoFolder goes through ReceiveRecords, and its comment now just refers to that. Another caller that merges or compares records instead of writing a new file can reuse the loop without copying the length check. The alternative was to have those callers write to a temporary file first, but that costs a file per pass for no gain. One edge case: a 14 from a bad length still reaches Commit, so whatever was put before the bad reply is committed. The documentation already says the file is complete only with 0, so that stays consistent.

Tests should pin these cases down. A short reply and an overlong reply on the first and on a later record each give 14, and no further NextRecord is made. An exact-length stream ending in result 7 gives 0 with every record stored. A stream ending with result 0 gives 14. A take that fails gives -1 with the last error intact. Other register codes pass through unchanged.